When `mrv export` is stopped while it is writing, whether by kill's TERM, Ctrl-C or a closed terminal, the process dies on the spot. The temporary files it was writing beside the target archive are left behind. The wanted behaviour is that such a signal makes the export stop soon, at most about a megabyte later, and clear away its temporary files. mrv should then end by that same signal, so the shell or a script sees a killed process and not an ordinary error. A second signal should end it at once for someone who does not want to wait.

Right now `runExport` calls `exportDatabases(inv.paths, databases, out)` with no signal handling in place. TERM, INT and HUP therefore take their default action and end the process in the middle of a write. Nothing gets a chance to remove the partial files beside `out`. If the export fails on its own, the failure goes through `fileError`.

My plan keeps the signal handler minimal. It only records the signal number in a `sig_atomic_t` and sets a `std::atomic<bool>`, and that flag is passed to `exportDatabases` as a new fourth argument. The export function itself probably needs to poll the flag between chunks, about once a megabyte, and clean up its temporaries on the way out. I still need to check that part. I install the handlers in a small RAII object scoped tightly around the export call, so the previous actions come back straight after it. I use `SA_RESETHAND` so a second signal gets the default action and ends the process at once. Calling `exit` or cleaning up inside the handler would not be async-signal-safe, so I avoid it.

After a stop, the export's failure message still goes to stderr as "mrv: …" instead of through `fileError`. Then the destructor restores the old handlers and sets the recorded signal to `SIG_DFL`. It raises the signal again, so the exit status shows death by that signal and the database list is never printed. If the signal lands just as the export finishes, the archive may be complete, but the process still ends by the signal, which I accept. A test should set the stop flag before the export and check three things: the call fails, nothing but what was already there is left beside the output, and no archive appears at the target name.